The save-file load tests treat the header and the exact error messages apart from the main table of value checks. The header cases (wrong magic, newer version, version 0, ignored reserved word, padding and trailing bytes) are only compared against the whole unusual state or the whole defaults. The two message cases check only the text. None of them gets the table's per-field check, usability check or save-back comparison. I want every header and message case to get the same scrutiny as any other value in the table, so a regression in any of them shows up the same way.

Today the table in SaveFileChecks.ValuesAtAndBeyondTheEdges does most of the work. For each case it builds the image of the unusual state, spoils it and loads it into a target that starts from defaults. When the values are valid, it expects no error and expects buildSaveImage of the loaded target to equal the spoiled bytes. When a value is bad, it expects an error that starts with "invalid FIELD in save file: ". It then finds the field's index in SAVE_FIELDS and checks with sameField that the fields before it match the unusual state and the rest match the defaults. Last, it calls expectUsable. The header test next to it does much less. It compares the loaded target with either the whole unusual state or the whole defaults through differences. It never checks that an error stops at a field, and it never checks what the program would write back. The message test only compares two strings.

I plan to fold both of those into the table. That is better than copying the per-field logic into the header test, because it keeps one path for every case. The header cases become rows named "magic" and "version" with a bad field. The version-0 case and the case with reserved word, padding and trailing bytes become rows with no bad field. This depends on "magic" and "version" being names in SAVE_FIELDS so that the index lookup finds them. I think they are, since the header words sit at the front of the layout, but I still need to confirm it before relying on the lookup. If they are there, a header failure also gets checked for leaving everything at the defaults, which is what "applies nothing" means.

Exact messages need a way into the row. I'll add an optional member that defaults to nullptr and holds the whole expected text. When it is set, the test compares the error for equality. When it is null, the test keeps the prefix check on the field name. This way LOAD_BAD_MAGIC and LOAD_BAD_VERSION fit, along with the viewAngle text "120 is outside 1 to 90" and the up text with its full digits. Those last two rows also now get the per-field check and expectUsable, which they lacked before.

The tricky part is the valid rows that change ignored bytes. The round-trip comparison expects the saved image to equal the spoiled bytes. But the program writes its own version, a zero reserved word and its own padding, and it does not write the trailing 5000 bytes. So before comparing, I'll bring the expected bytes to what the program writes. That means resizing to SAVE_FILE_SIZE, setting the version at offset 8 to 1 and the reserved word at 12 to 0, and filling 24 to 32 with 0xFF. The case that zeroes the padding then proves the padding is ignored and rewritten. The version-0 case proves the file loads and is saved back as version 1. For rows that leave the header alone this step changes nothing, provided buildSaveImage already writes exactly those values. I'm inferring that from the old test, where setting the padding to zero counted as a change.

The second version row uses 0xFFFFFFFF, so an unsigned comparison that wraps around would still be caught. The zeroing of the padding also switches to std::fill over the same range.

The comment above the table has to describe the wider scope. It should say that version 0 and the ignored words load bit for bit, and that a wrong magic, a newer version or an out-of-range value stops the load at its field. The separate header and message tests then go away. The truncation test stays as it is.